sd-image builds a card image even from a package the device would refuse, such as a bad CRC, a wrong hardware target or a badly ordered archive. It also does not check that /ext can hold the unpacked resources. It should refuse such packages and fit-check /ext, while --force only warns.

Today archive_inspect opens the archive, walks it, and counts files, folders and bytes into the Report. The per-entry paths, directory flags and sizes are thrown away once the loop ends. For the card check I need those entries. The code that lays out /ext has to work out whether the resources the update unpacks still fit once the previous ones are removed. Sizes per file probably matter there, not just a total, since exFAT rounds each file up to clusters. I could walk the archive a second time in the card code, but that repeats the decompression and the walker setup. I could put the list into Report, but that burdens every inspect call.

So I let archive_inspect take an optional pointer to a vector of ArchiveEntry and fill it during the walk it already does. The pointer is null for callers that only want the report. Entries with an empty path are skipped, since they name nothing to unpack. ArchiveEntry and the new parameter, probably with a nullptr default, still need declaring in the header, and the other callers need a look. The sd-image code then runs the same checks inspect runs, honouring --target. It fails, or warns under --force. Tests should pin down each refusal message. They should also cover a too-small card holding big resources, and confirm that --force still writes the image.